The navigation tree's tables (the market branch, the portfolio head, a stock's subtree and the node for each portfolio symbol) are built once from the program's global page catalogue and cached in function statics. Nothing can hand the tree a different catalogue, and tests that use their own catalogue cannot build a tree from it. The node counts used to reserve space are tied to that global too. The tree should be built from the catalogue it is given, with its tables made once for that catalogue. A catalogue without a portfolio symbol node should still stop the program.

Right now MarketBranch(), PortfolioHead() and StockSubtree() with no arguments each keep a static vector. Each one runs programTable over the overload that takes a catalogue, and passes it pages::Catalogue(). PortSymbolLeaf() caches a pointer to the portfolio kind's leaf with empty text, found through pages::Kind. FixedNodes() and NodesPerStock() add up the sizes of those statics. BuildNavigationTree, addStocks and addPortfolioSymbols reach all of these directly, so the whole build depends on one hidden global catalogue that is fixed the first time it is used.

I want to gather the catalogue-dependent tables into one object, TreeTables::Tables. It is built from a pages::PageCatalogue and holds the market, portfolio head and stock tables, plus a reference to the symbol leaf. Its nodesPerStock() and fixedNodes() are computed from what it holds. PortfolioTail() and MediaBranches() do not depend on the catalogue, so they stay as statics, and fixedNodes() still adds them in. PortSymbolLeaf now takes the catalogue and searches catalogue.kind(PageId::Portfolio). It keeps the qFatal when no leaf has empty text. Since it returns a reference into the catalogue, the catalogue has to outlive the Tables. That is probably fine if the tree owns both, but I need to check it. I could have added a catalogue parameter to every accessor instead. That would mean rebuilding the tables on every call, or caching them per catalogue, and an object made once by the tree is simpler.

The builder passes the tables down. BuildNavigationTree takes a Tables, addStocks takes the subtree span, and addPortfolioSymbols takes the leaf. NavigationTree now takes a catalogue in its constructor and probably owns the Tables. The header loses the old free declarations and their node-count comment. Callers of the removed functions elsewhere still need a look.

Tests should build through the program's tables and still see the fixed-only node count for an empty set. A NavigationTree built from the test catalogue should still draw once and create its items lazily. Leaf-placement tests should read kinds from the test catalogue rather than the global one.